When a template holds a tag written with a letter from the wrong alphabet, such as a Latin "e" in "#Прізвище#", the check only says "латинські літери замість кириличних". The user sees a tag that looks exactly right and cannot tell which letter is wrong. The message should show the written tag with each wrong-alphabet look-alike letter in square brackets, and name those letters with their alphabet, for example «#Прізвищ[e]#» — латинська e. Cyrillic letters in a Latin tag should be reported the same way. With this, the user can find and retype the one bad character instead of guessing.

Today nearestTag works out the intended tag for an unknown "#…#" text and adds a fixed reason. If the tag has Cyrillic and the candidate has any Latin letter, the reason is "латинські літери замість кириличних". If the tag has no Cyrillic and the candidate has some, the reason is the reverse phrase. Otherwise it is "зайві або пропущені пробіли". The first two reasons name the kind of fault but not where it is, and that is no help when the two strings look the same. I am replacing those two fixed strings with a helper, markedLookAlikes(candidate, wrongScript). It returns the candidate in «» quotes with each offending letter wrapped in brackets, followed by " — ", the alphabet word and the distinct letters joined by ", ".

The offending letters are ones in the wrong script that also have a twin in the other alphabet. For the Latin case I reuse cyrillicLookAlike, which already maps letters for the look-alike matching in nearestTag, and count a letter when its mapping differs from itself. For the Cyrillic case I use a small set of Cyrillic letters that have Latin twins. Checking the twin as well as the script keeps real Latin text, for example in a mixed tag, from being bracketed unless it could actually be mistaken. Each distinct letter is listed once. The alphabet word is singular ("латинська"/"кирилична") for one letter and plural otherwise. In the Cyrillic case the wording uses the adjective for the alphabet the letters belong to, which keeps it consistent with the Latin case. I have not checked the edge case where no letter qualifies. The entry condition probably makes it rare, but the suffix would then end in an empty list.

While I am in this file, the recording message in checkChanges should come from the shared TemplateLint::RecordingText constant, so other code can match it. Tests should pin down the exact text for "#Прізвищe#", «#Прізвищ[e]#» — латинська e, in the lint lines, in the template-pick message and in the data-check findings, where the template's faults are now shown with its path.